The appearance controller exposes the title-file resolver as a public field that callers must remember to assign after construction. If they forget, changing the main title quietly stops updating the title file. The resolver should be supplied when the controller is built and kept private, so the dependency is explicit.

Today AppearanceController has a public std::function member, titleFilePath. Application assigns it a lambda after construction, and the test fixture does the same. rewriteTitleFile returns early when the member is unset. That is valid behaviour, but nothing ties it to construction, and any holder of the object can reassign it at any time. I want the resolver passed as an optional constructor argument that defaults to empty, moved into a private titleFilePath_, and read in rewriteTitleFile.

I keep the empty default rather than making the argument mandatory because "leave the title file alone" is still a legitimate mode and is documented on the constructor. The path is still resolved on each title change, not at construction, because it depends on the current working directory. Application can pass the free titleFilePath function directly. The fixture passes its lambda in the initializer. Tests should check that a changed main title rewrites an existing cjini.txt in the temp dir, and that no file gets created when none exists.